The zero-padding of look numbers ("05" rather than "5") is built by joining a conditional string literal onto a temporary, and the catalogue test repeats that same expression. We want the padding written in a plainer way, with unchanged names for valid look numbers.

Today the test computes its expected two-digit suffix as a ternary picking "0" or "" by whether `look->number < 10`, then prepends it to `std::to_string`. `defaultOutput` builds its chart file name the same way. That works for the look numbers in use, but it reads awkwardly next to other concatenation in the project that is being simplified. I'd rather convert the number first and insert a leading '0' only when the result has fewer than two characters. That states the intent, a width of at least two, directly.

For 0 to 9 the result matches the old output, and 10 and above is untouched. A negative number would now differ: "-5" stays as is instead of becoming "0-5". No real look should be negative, though. The test has to keep mirroring the production rule, so it still pins that the label is the pack label plus a space and the padded number, and that the id ends in "-" plus it. `lookOptionLabel` and the id table probably pad the same way, but I still need to confirm that.